Forms display design face names such as "MS Sans Serif", "Tahoma", "Times New Roman" or "Courier New" in whatever Qt substitutes, so they do not match the printed copy, which maps names to Liberation faces. A caption too long for its label, check box, option, frame, button or combo box is clipped without anyone noticing. And a closed invoice, whose frames are disabled, fades everything: the yellow balance due and the customer blocks go grey and become hard to read. Wanted: screen fonts matching print, a way to find cut captions, and data controls in disabled frames that are locked but not faded.

Today the mapping from a face name to an installed family, installedFontFamily, is a private concern of the printing code. Arial and the dialog faces print as Liberation Sans, Times New Roman as Liberation Serif, and Courier New as Liberation Mono. Widgets never ask for that mapping, so a label set to "Tahoma" shows whatever fontconfig picks. frmInvoiceHeader works around this by setting its own QFont(kSansSerif, 8) on the window and patching single labels, such as Label31 in Arial 8 and the column headings in 7.5. I want to move the mapping into a shared fonts header so Control::setFont and the printer resolve names the same way. A control that sets no font should get MS Sans Serif at 8.25 points, resolved like any other name. Once that holds, the per-form font patches in frmInvoiceHeader can probably go.

To test this, I want a data-driven case for each design face plus the "no face set" row. Each row checks that QFontInfo reports the expected Liberation family. It also checks the point size: 8.25 when no face is set, and the 9.75 the row sets otherwise. Finally it checks that installedFontFamily gives the same family for the same name, so screen and print cannot drift apart. The test has to skip when the Liberation fonts are absent, because the family check means nothing without them.

For clipped captions I want each control to report the captions it cannot show whole, with the caption text attached. The rule differs by kind of control. A one-line label is cut when it is wider than its width. A wrapping label is cut when it needs more lines than its height holds, or when a single word is wider than the label. Check boxes and options lose the room taken by their indicator. A frame's title is measured against the frame's width. A command button wraps its caption within its own height, and with a picture the caption gets only the room below the image. Combo boxes are the subtle case. A drop-down loses the width of its arrow, so "WA" in 495 twips is cut, while a simple combo of the same width is not. The test rows pair a "cut" case with a "fits" case for each kind except the combo boxes, so both too strict and too loose measuring fail.

Looking for cut captions across a form needs a way to get from a container to its controls. The event filter object that each control installs on its widget can already lead back to the control. Hidden tab pages are a trap here: controls on an unchosen tab are still part of the window and should still be checked, while controls that are truly hidden should not. So I need to mark tab pages so they don't count as hidden.

The fading comes from Qt: a disabled parent disables its children, and the Disabled palette greys them. setForeColour only fills the Active and Inactive groups, so a yellow balance due turns grey. I don't want to stop disabling the frame, because the controls must still be locked. Instead, controls that show data (labels and text boxes) should copy their Active text and base colours into the Disabled group whenever they themselves are enabled. When a control is disabled directly, it should go back to the style's greyed colours. Buttons keep greying, since a locked button ought to look unavailable.

Any change of colour or enabled state has to refresh this. A back colour that has been set must not be overwritten, since it already covers every state. The test needs to pin down three things inside a disabled Frame1: a yellow label stays yellow, the text box's colour is unchanged, and the button's colour changes. It also checks that a colour set while the frame is disabled shows at once, and that disabling the label or text box directly greys it again.